The ini file tests cover creating a missing file and editing an existing file in two separate cases, each with a fresh fixture. I want one sequential scenario instead, so the same ini object is shown to keep working after its file is replaced on disk.

Right now MissingFileReadsDefaultsAndIsCreatedOnWrite ends by checking that writing through ini_ creates "[BaseList]\n1801=1000\n1802=1400\n". WritesKeepOtherLinesAndMatchWithoutCase then starts from a new fixture, puts its own content in place with ReplaceFileAtomically(path_, ...), and checks that writes keep comments, blank lines and other sections, and that section and key names match without regard to case. Because each case gets its own fixture, nothing checks that an ini_ which has already read and written the file still sees content that replaces that file later. If ini_ keeps any state between calls, that gap could hide stale reads.

I'll merge the second body into the first. The closing brace and the second TEST_F header go, and a short comment marks where the case-insensitive, line-keeping part begins. The ReplaceFileAtomically call and the checks after it stay as they are, so the existing expectations pin down the behaviour. They now also cover reading through an object that was used before the file was swapped. If the second case's expectations assumed a fresh ini_, they would need a look. Since the file is fully replaced, they probably hold.